The score server only answers in plain text for its API. We want it to serve browsable web pages of the score tables, for example a page for the easy table that says "No records in this table yet." when the table is empty. If the store cannot be read, the page should come back as a 500 error that names the cause. That failure must not be kept, so the next request, once the disk reads again, gets the real page.

Today the Service is built from the store, passwords, hash workers, login limits, a ServiceConfig that holds only the motd path and a clock. The server's Queue step hard-codes a plain-text ISO-8859-1 content type and no-store caching. To serve HTML, Service needs somewhere to build and probably keep pages. So ServiceConfig takes a pointer to a WebPages object, and each Answer carries its own type and headers. The object is owned beside the service, in the Server struct and in the test fixture, declared before the Service so it outlives it. Request also gains a header lookup, probably for conditional requests.

The edge case I care about is a page whose store read fails. If pages are kept, a failed render must not be stored, or an empty or error page would stick after the disk recovers. The test sets failReads, expects 500 with cause "disk gone", then clears it and expects 200 with the empty-table text. This pins down that nothing from the failed attempt was kept.